The include-boundary check still has to tolerate two dependencies that no longer need to exist. The theme code in view/chrome/Themes.cpp pulls in the whole view hub (view/ChildView.h) only to read settings and assets, set the menu check and repaint. The stream commands header reaches into view/input/CommandTable.h just for the StreamActions declaration. Both edges should be gone from the product, and the allow-list should record that, so the layering keeps tightening and nothing new can slip back in under the old budget.

The check holds kAllowed, a list of include edges that break the layering. Each entry carries a reason and the change that would retire it. A static_assert keeps the list at or under kAllowedCeiling, which is 10 today. The Themes entry is there because Themes holds a CChildView& and calls Settings(), Assets(), Menus() and ApplyTheme on it. The StreamCommands.h entry is there because StreamActions is declared in CommandTable.h. Both fixes are the ones the entries name. Themes takes a Hooks struct (settings, assets, menus and an applyTheme function), and its .cpp includes MenuModel.h and ViewAssets.h instead of ChildView.h. StreamActions moves to view/session/StreamActions.h.

Once those edges are gone, I drop both entries and lower the ceiling from 10 to 8, as the comment asks: it drops with each removed entry and never goes up. I could just let the list shrink under the old ceiling. That would leave two slots free for new exceptions, which defeats the ratchet.

The OpenPaths entry's reason also needs rewording. It cites "16 members of the hub" and a PlaybackSession still to come. The view now holds a playback session, so the text should say what the open paths still reach: state, pages, menus and the session. Its way out is hooks plus the session instead of CChildView&. A test should pin that the check passes with eight entries. It should also fail if Themes.cpp or StreamCommands.h includes its old header again, because neither edge is allowed any more.